The simulated event system is more lenient than the real one in two ways. Any process with Input Monitoring can create an event tap that swallows or changes events, even without Accessibility, and it keeps doing so after Accessibility is withdrawn. A tap callback can also hold an event for any length of time without consequence. Both should behave as on the real system, so that code handling these failures can be tested.

Today tapCreate checks only Input Monitoring and a non-null callback. dispatch hands each enabled tap the event, and for a non-listenOnly tap it acts on the returned event, swallowing it when the tap returns null, no matter how long the callback took. For the trust rule, I refuse creation of any tap that is not listenOnly unless Accessibility is granted. Checking at creation alone is not enough, because the permission can be revoked while the tap is live. So in dispatch I also skip a non-listenOnly tap when Accessibility is missing. The tap stays enabled and the click goes on.

For the timeout, I read runLoop_.now() before and after the callback and compare the difference with a new tapCallbackLimit of about a second. If the limit is exceeded, I disable the tap, set pendingNotice to tapDisabledByTimeout, and ignore whatever it returned. Before touching the tap I look it up again with findTap, because the callback may have removed it. The tests should check that creation is refused and that the live tap goes deaf, that a slow swallow arrives too late, and that the notice comes with the next event.